When page content is regenerated and committed, every page gets the writer's resource dictionary written directly onto it, even when the page is still using its shared resource dictionary exactly as it was. A document whose pages all share one dictionary ends up with a separate copy per page. This bloats the saved file and loses the sharing. Pages whose resources are unchanged should keep naming the shared dictionary.

Right now `ContentStore::commit` always replaces the page's `/Resources` key with `written.resources` and stores the same object in `state.content->resources`. It does this whether or not the writer needed anything different from what the page already had. When the page inherited or shared its resources and the regenerated content draws on all of them, the page still ends up holding a distinct dictionary. I want commit to look at the page's effective resources first, using `inheritedPageValue(page.dict(), "/Resources")` so inherited dictionaries count, and compare them with what the writer produced. The comparison is probably the sharing helper in `ResourceNames`. Only when they differ should it replace the key and update the recorded resources. That keeps the existing behaviour where a page using less gets its own trimmed copy. I'm choosing a comparison over always reusing the original, because then trimming would never happen. Committing and marking the document modified still happen either way.

The test builds the open-bench fixture with shared resources and takes page 0's resource handle. It rewrites all content and checks that pages 0 through 6 still report that same object. It also saves a copy and expects qpdf to report no problems, so sharing isn't kept at the cost of a broken file.